Animations are stored as a single archive entry, and they need to be read a frame at a time while they play. Today the archive layer can only hand back a whole entry, or one piece of it per call, so a player has to load the full entry or reopen the archive for every frame. I want a way to read one entry piece by piece from an archive file kept open, with every read held inside that entry.

The archive header currently gives ReadEntry for a whole entry and ReadEntryPart for one slice given a start and length. Both are one-shot: each call stands alone. That suits music streaming well enough, but an animation player pulls many small frame-sized pieces in sequence, so the cost would be repeated opens and seeks. I'm adding a small non-copyable EntryStream class that owns a std::FILE* (hence the cstdio include). Open checks IsUsable, refuses ScriptLayout archives, records the entry's offset and size from the index, and verifies that the file still holds offset plus size before accepting. Close runs in the destructor and resets the state. I keep the class non-copyable so the handle can't be closed twice. FileOffset and Path are exposed so the caller can report where a bad frame sits.

Read(pos, n, out) reuses the caller's buffer. It rejects pos beyond the size and n greater than size minus pos. Writing the check that way avoids the overflow that pos plus n could cause. It also refuses seek targets past the largest long, because fseek takes a long. On any failure, and on a short fread, out is left empty. Tests should cover: a read ending exactly at the entry's end, a read one byte past the end, a read of zero bytes at the end, a truncated archive making Open fail, and a ScriptLayout archive being refused. The animation state and skip flag are wired up elsewhere.